The main window's chart toolbar does nothing for graph windows. When a bar graph such as the dial-tone level chart is the active child window, the step-up (and related) toolbar actions should apply to it. When a pie chart or no graph is active, they should be disabled. Users expect the toolbar to scroll the chart they are looking at, as in the port's other windows.

At the moment the main window enables scenario commands by following the active port window, but it takes no account of graph windows. The StepUp_ToolButton action has no target that is a graph. What I need is for the main window to track the active child window, work out whether it is a TForm_Graphic whose zoom applies, and enable the chart actions only in that case. A pie reports zoomApplies() false, so it should leave StepUp disabled. I am keying this off the active graph window itself rather than the graph type held in the port window, because several graphs from different ports can be open at the same time.

Triggering the action should call the same scroll path the graph's own keys use, so the undo range gets updated as well. The test adds a CallsPie graph first and checks that StepUp is disabled. It then adds a DialToneBars graph, checks the action becomes enabled, and triggers it. The -40..0 left window should move up by a tenth to {-36, 4}, and axisSettings().upl should become 4. Keyboard handling in the graph probably now sits on chartView(), which is why the key tests elsewhere target it.